Korvanto always plays through SDL's default sound output, and the user has no way to pick a driver, a device or a block length. Users want to choose the output in Preferences, and have that choice come back at the next start. If the stored output cannot be opened, the program should fall back to the default and say so once, not fail silently.

Today main installs the SDL audio output factory and sets up the device-loss watch, but nothing decides which driver or device the shared device opens. It takes whatever SDL picks first. The stored choice has to be applied in main after the factory is set and before any window opens a song and starts the device. That way the first opening already uses the chosen output, and no reopen is needed under a playing mixer. I register SdlSoundOutputs with SetSoundOutputs so Preferences can list outputs and switch them later. I also call Drivers() right away: the shared device only probes drivers while no output is open, and at start-up nothing plays yet.

UseStoredSoundChoice returns a message when the stored output fails and the default is used instead. I can't show that message yet, because no window exists, so I keep it in a string. I pass it to ShowErrorLater only after windows.Show(), so it appears over the main window. An empty string means all went well and nothing is shown. The SDL output test covers choosing outputs and falling back while an output keeps being called.